Some field captions in the settings dialogs end with a colon, such as "Test-Alarm-&Schwelle:" in the program settings. Other captions do not, so the dialogs look inconsistent. All captions should use one style, without a trailing colon. Keyboard mnemonics and buddy links must keep working.

In ProgramSettingsDialog the label for the threshold_ combo box is built with the text "Test-Alarm-&Schwelle:". Its buddy is set to threshold_, so Alt+S moves focus to the combo box. The trailing colon is the only problem. The school settings dialog has the same pattern in the captions it passes to captionFor for the names form, and I am dropping the colons there too. I could remove colons centrally, for example in captionFor, but this label is a plain QLabel that does not go through that helper. Editing each literal keeps the behaviour explicit and leaves labels that really should end with a colon untouched.

The ampersand stays where it is, so the mnemonic letter and setBuddy behaviour do not change. The note label after it ends in a space, not a colon, and needs no edit. I still need to search the other dialogs for captions that end in a colon. Any test that finds labels by their text, or checks buddies, probably needs updating. A test should check that the threshold label's text has no trailing colon and that its buddy is still threshold_.